A file whose name on disk is not UTF-8, such as an older system's Latin-1 "caf" followed by the byte E9, is shown as question marks or replacement characters wherever its name appears. That covers menus, document titles, the recent list, file dialogs and catalogue names. Such names should be read as Latin-1, so the user sees "café" just as for a UTF-8 name. The file must still be opened and saved by its own bytes.

Names on disk are bytes. The host layer turns them into characters by decoding UTF-8. When that decoding fails, other places show '?' (Mac Roman menus and titles) or U+FFFD (dialogs). The catalogue-information test only covers a UTF-8 name. For a Latin-1 name there is nothing that says what FSGetCatalogInfo returns as the HFSUniStr255 name, or what bytes the FSSpec keeps. I want a single fallback: decode as UTF-8 where the bytes are valid, otherwise take each byte as a Latin-1 code point. I prefer this to guessing per name or failing, because every byte maps to a character, so the name always shows as something readable. The bytes themselves are kept as they are for opening files, never re-encoded from the characters. If they were re-encoded, the name would come back as UTF-8 and miss the real file.

In this test I add "caf\xE9.rsrc" next to the UTF-8 "café.rsrc" in the same folder. I pin down that its Unicode name is u"café.rsrc" while nameOf(spec) is still "caf\xE9.rsrc", so two files with the same characters stay distinct. The same rule also has to reach the menu, document, nav open/save, fork-scan messages and recent-file display. Save needs a way to build a CFString from a file name and back that keeps the Latin-1 bytes. Mixed cases, such as a cut UTF-8 sequence next to a Latin-1 byte, probably still need a look in the decoder.